Today a call that waits for a core must have a running region give one back, and a region gives it back only between two of its pieces. A call can therefore wait as long as another region's longest step. Every kind of work also has to hand its held pieces over to the remaining threads. A failure does not stop a region either: the rest of the loop or phase keeps running before the exception reaches the caller. I want a call never to wait beyond the pool's patience. The first failure should end the region's work promptly and be rethrown only once every thread has left.

Right now every region's threads run the same loop, `run_pieces`, over a `Pieces` object. Between two steps a member asks `gives_back()` whether a waiting call has claimed its core, and if so it leaves through `give_back`, which passes what it holds to the others. The caller sleeps on `invitations` and `wait_for_invitation` so that it is woken when work appears or ends. Pool.cpp has `kPatience` and `kLeastPause` to pace these requests. `keep_failure` records the first exception under a mutex, but the region carries on. The current test says this outright: the first failure is rethrown after every iteration ran.

That design has two costs. A waiting call is held up by the length of a step, and that step can be long. Every kind of piece must also implement giving work away correctly. For phase boards, where members hold pieces and wait for completions, I suspect this is where things get fragile. A failure that keeps the region running wastes work. With boards it can probably also leave members waiting on a phase that will never complete.

I could tune the give-back path further, for example with shorter pauses or finer steps. But the simpler model is to treat a call that has waited its patience like a second program: it runs beside the cores and the OS shares them. Small calls of a few hundredths of a second still usually get a core within the 200 ms patience. A large call keeps its cores, and no call waits for a large one to end. With that, `run_pieces`, `Pieces`, `gives_back`, `gave_back`, the invitation machinery and `kLeastPause` can all go. A thread keeps its core until its work returns. The region's condition variable then only has to signal members leaving.

Failures get one path, `Member::fail()`, called in a handler by any piece or serial step that throws. An atomic `failed` flag decides who is first. Only that thread writes `failure`, and the caller reads it after every member has left, so the mutex is no longer needed. The first failure also calls the plan's new `stop`, which ends every board of the work once. After that no member starts a piece or waits for one. Pieces already running still finish, so no iteration runs twice and none is abandoned mid-way. The nested case, where a thread already inside a region runs another one alone as member 0, has to go through the same path.

Other code has to follow. `parallel_blocks` and `parallel_for` are built on `Blocks` and `run_pieces`, so they need rewriting on the boards, with a `stop` that halts claiming. Their per-iteration catch becomes `fail()`. `PhaseBoard` claiming and opening probably need changes so that a stopped board releases its waiters. The header comments for `CoreSeat`, `RegionPlan` and `run_region` must describe the new behaviour. docs/threads.md still describes giving cores back and needs a look.

The failure test should run at 1, 3 and 8 threads over many iterations, with some iterations throwing and one sleeping so that other threads come to claim after the failure. It should check three things: no iteration ran twice, the loop stopped claiming blocks, and a failure reached the caller. It should not require that every iteration ran. A separate test should show that a call waiting beside a busy region starts within about the patience rather than after the region ends.